Today a programming run's outcome carries the command line's numeric exit code as its only reason for failure. That mixes a shell convention into the programmer itself. It also lumps distinct failures under one number. No reply, a lost device and a chip with an unknown device ID all come out as 3, and an interrupt falls back to that same number. The outcome should say why a run did not finish in named terms: the plan does not fit, timeout, device lost, refused, unknown chip, chip differs, audio, interrupted. The front ends can then map that to exit codes or messages themselves, and tests can check the real reason.

Right now ProgramOutcome has a kind and an int exitCode. The header comment lists the codes as 0, 1 for the plan, 3 for no reply, 4 for refused, 5 for a chip that differs from the plan, and 6 for audio. In the implementation, exitCodeOf sends Refused to 4 and NoReply and DeviceGone to 3, with 3 as the fallthrough. checkModel sets 3 for an unknown device ID and 1 for a model mismatch or a bad layout. start sets 6 when no audio output works. So the programmer decides exit codes itself, and several different situations end up under the same number. A caller cannot tell a timeout from an unplugged device or from an unrecognised chip.

I'll replace exitCode with a Cause enum inside ProgramOutcome: None, Plan, Timeout, DeviceLost, Refused, UnknownChip, Differs, Audio, Interrupted. The comment above it explains each one. messageFailed and failWith take a Cause instead of an int. causeOf replaces exitCodeOf, and it returns Interrupted for anything it does not map. I could keep the int and just add more numbers, but that leaves the shell convention inside the core. With Cause, the command line decides the numbers in one place, and other front ends are free to ignore them. The fault naming changes along with this. ProgrammerChip::Fault now has DeviceLost and Timeout, so the public deviceGone becomes deviceLost, to match.

Waiting for an erase changes as well. waitReady currently counts down EraseWaitTries, which is 150 status reads 20 ms apart. The chip interface now offers waitUntilReady in place of readStatus, so the chip client owns the polling. That means waitReady loses its triesLeft argument, and EraseWaitTries goes away. stopTimer_ also goes, together with its setup in the constructor that connected it to sendStop. I still need to look at how the STOP at the end of a file gets scheduled after that, because the test still expects it at the file's end, to the microsecond.

There are edge cases to keep straight. A plan the chip refuses because of its model or its layout stays Kind::PlanRefused with Cause::Plan. An unknown device ID becomes a Fault with UnknownChip, and its message now prints the ID through hexByte. The audio failure at start still passes tryStop false. Interrupted is both the explicit cause for an interrupt and causeOf's fallback. I should check that interrupt() and a stray Fault::None don't end up claiming something other than what really happened. Everything that reads outcome.exitCode needs updating, and the command line is the obvious one: it has to turn each Cause into its old number, and probably keep the 3/4/5/6 mapping so scripts don't break.

For tests, I'll declare Q_DECLARE_METATYPE for Cause and compare outcome->cause in place of the exit code: None after a clean run, plus the right cause for each fault path. In particular I want to pin down that Timeout and DeviceLost are now told apart, that an unknown chip reports UnknownChip, and that the scripted chip logs WAIT_READY where it used to log STATUS calls.